When some images cannot be uploaded to the webshop, the closing message reports a missing local image only as "Die Datei konnte nicht gelesen werden". It should name the full path of the missing file and state that the image on the server is unchanged, so the user knows what to fix and what the shop still shows.

The upload test for an aborting or silent server sets up a run where 4711_2.jpg cannot be sent. It currently expects the final message to contain "4711_2.jpg: Die Datei konnte nicht gelesen werden". The upload code will probably report this case in new words: the file in quotes with its path, "ist nicht vorhanden.", and then "(das Bild auf dem Server ist unverändert)". The test has to follow that wording. The path depends on the test's working folder, so a fixed substring will not match. I use a QRegularExpression with "[^\"]*" before 4711_2.jpg, which needs its include, and I escape the parentheses. The dots stay unescaped, which is slightly loose but harmless here.

The other checks stay as they are. The "../../x.jpg: Ungültiger Dateiname" line is untouched. The server folder must still hold only 4711_1.jpg and 4711_4.jpg, which confirms that the promise of an unchanged server image holds for the failed file. On failure I print the message text, so a wording mismatch is easy to read.